The test sources and a few library files do not follow one consistent layout. Braced initializer lists are written tight in some places, long expressions put the operator at the start of a continuation line, continuation arguments use a fixed indent instead of lining up under the opening parenthesis, and some includes are out of alphabetical order. I want the log parser tests, and the neighbouring tests, helpers and tables, laid out in one uniform style. Behaviour must not change. This keeps later diffs to real edits only and lets an automatic format check pass.

The parser test file builds its case tables as braced lists written tight against the braces, like {"Dec  9 ...", true, "TCP", ...}. Long string concatenations, such as the text in BadLinesDoNotStopTheOthers and KernelTagSelectsFirewallLinesOfTheSystemLog, break before the + and start the next line with it. Wrapped arguments get a flat four-column indent. The shared test header has the same habits, and its includes put ctime ahead of cstdio. None of this is wrong for the compiler. It simply does not match the style the project's formatter produces, so any run of the tool over these files rewrites far more than the lines a person meant to touch.

Editing by hand toward a target layout would drift again. I would rather let the formatter rewrite each file whole, with spaces inside braced lists, binary operators ending the line, continuation lines aligned under the open parenthesis, and sorted includes. Then I check that the only differences are whitespace, line breaks and include order. That settles the style once, and from then on the tool keeps it.

Several spots need a careful look because a formatter touches them without changing meaning. String literals must not be split or altered. The case rows with control bytes, "\x01" and "\xe9n0", have to come out byte for byte the same, since those cases check that a field with a control byte is rejected. The "\xe9" escape stops at the 'n' because 'n' is not a hex digit, and that only holds if the literal is untouched. The trailing comments on the table rows ("16 characters or fewer", "no \"ipfw: \"") move as their rows reflow, and they must stay on the row they describe. In parseAll, and in the fuzz target's read function, the LogParser call takes a lambda that is not the last argument. The formatter moves all the arguments onto a fresh line after the open parenthesis. That looks odd but is correct, so I leave it as the tool writes it and do not fight it with manual breaks.

The same pass covers the files that share these habits. The archive tests, with threeLines, newLines and the search case table, are included. So is the helper header with logLine and localTime, where std::tm tm{} becomes std::tm tm {}. The fuzz target's field loop changes too, as does the action and option word tables in the rule parser source. In kActions the pairs stay two per row, aligned in columns, so the order comment ("The order decides which action an abbreviation selects") still holds. No entry moves position.

Swapping cstdio and ctime in the helper header is harmless, because both are standard headers with no ordering dependency. The other includes in that file already look sorted. Other files in the tree probably need the same treatment, and a full run of the tool will show which ones.

No new test is needed, because nothing semantic changes. The check is that the existing suite still builds and passes with the same expectations: two items in BadLinesDoNotStopTheOthers, fifty in the pieces test, one and two in the kernel tag test, and the same timestamps in the year-rule table. A dry run of the formatter over these files should report nothing left to change.